The game always shows its interface in one language, whatever the player's system is set to. It should come up in the player's language when a translation for it exists, and the help should follow the same language, so that everything reads consistently.

Today Game holds the music service, the help engine, the screen-reader status and the code-page pointer, and builds the three windows. Nothing picks a UI language, so every string appears untranslated. A QTranslator only works while it stays alive and installed, and it has to be installed before any window creates its widgets and texts. So I make it a member of Game: it then lives for the whole run, like the music and the help. A local in a helper would die too early, and a heap object would need its own cleanup. It is declared before m_help and m_music, so it is built before them and destroyed after them.

In the constructor, before the icon and any window, I install the translation for QLocale::system(). I pass the language it settles on to m_help.setLanguage, so the help matches the UI and does not guess on its own. The translation helper still needs a look at how it falls back when no catalogue fits. A test should check that an unknown locale leaves the strings untranslated and the help in the default language, and that a known one switches both.